When the player closes and the settings file cannot be written (for example, a full disk or a write failure), the failure goes unnoticed. The user loses the exit settings without knowing it. The user should be told which settings file was not saved, the same way unsaved playlists are already reported at exit.

At shutdown, runPlayer writes the exit settings into an IniDocument and calls file.save(document), skipping this when ProgramFolder::current() is read-only. The result of save is ignored. The only warning box at exit is built from the captions returned by tabs.saveAtExit, so a failed settings write never reaches the user. I'll keep the path of the settings file in a local QString when save returns false, and leave it empty otherwise. The box should then open when either the playlist list or that path is non-empty. The read-only case stays silent, since nothing was attempted there.

I'd rather extend the existing box than add a second dialog. That box already rejects itself on terminationRequested and commitDataRequest so an ending session never waits, and a second box would need the same wiring. So the message builder takes both inputs and joins the playlist part and the settings part with a blank line, and it needs a new CantSaveSettings text. Tests should pin down three cases: only playlists gives exactly the old message, only the settings path gives the settings text followed by the path, and both give the two parts joined.